Saving player settings fails silently today. When the settings file cannot be read or replaced, nothing tells the user, so changes are quietly lost. Settings that belong together are saved one key at a time, and each key rewrites the whole file. Temporary files left behind by an interrupted save pile up next to the settings file for good. Reading a text file that turns out to be a FIFO can also hang the player. Failed saves should give a reason, related keys should be saved in a single replacement, and old leftover temporaries should be cleaned up. Reading text should never block on a non-regular file.

Right now `WriteValue` reads the existing file, sets one key through `IniText`, and hands the text to `replaceFile`. That function writes through `QSaveFile` and returns a bare bool. `QSaveFile::errorString()` is never kept, so a caller cannot say why a save failed. The settings layer throws away even the bool: `WritePlayerSetting` returns void. Because each setting is its own `WriteValue` call, storing a group of related keys means several full read-parse-replace rounds. Another process can observe the file between those rounds.

I want a batch entry point that takes a section and an ordered list of key/value pairs. It should read and parse the file once, apply every pair, and replace the file once. `WriteValue` then becomes a single-entry call to it, so there is only one code path. An empty list returns true and leaves the file alone. Some names, such as an empty key, one containing `=`, or one starting with `;`, are refused by `setValue`. Those are skipped, and the rest are still written in order. The overall result is false unless every entry was set. If nothing could be set, I do not touch the file at all.

The reason string must mean file trouble only. It is filled when opening the existing file fails and when `QSaveFile` fails to open, write or commit. That is why `replaceFile` gains an optional `why` and calls `cancelWriting` on any failure path. Refused names leave `why` empty, so a caller can tell "bad input" from "disk problem". The settings code probably wants to report only the latter, once per file, on stderr. `WritePlayerSetting` has to start returning a bool, and its callers need a look.

`QSaveFile` creates its temporary beside the target, named after the target plus a dot and six characters. A crash or kill mid-write leaves it there forever. I'll add a sweep that lists plain files in the target's folder, including hidden ones and excluding symlinks. It removes only entries whose name is the target's file name followed exactly by that dot-and-six-alphanumerics tail. The prefix comparison is case-sensitive, so a differently cased name is not touched. The age check is there because a young temporary may belong to a write still running in another player instance. Only entries whose modification time is at or before the cutoff are removed. The settings code can run the sweep once per file per run, on first use.

`ReadTextFile` currently opens whatever path it gets. An album's text file named as a FIFO without a writer would block `open()` indefinitely. I'll open only regular files through the shared regular-file helper that the picture loading code also uses, and keep the empty-path check.

Tests should pin down the batch behaviour. Mixed-case section and key names should match existing entries. Refused names make the result false while valid ones still land in order. A later duplicate key in the same batch wins. An empty batch leaves the bytes unchanged. `why` stays empty without file trouble but is filled for a missing folder, and no stray files remain. For the sweep, a table of names and ages should show that only correctly shaped, old-enough temporaries of that exact file go, and that the count returned matches. A FIFO, `/dev/zero` and a folder given to `ReadTextFile` should all return an empty string.